When a lot is divided live in the viewer and the new survey is saved, the drawing information file beside it does not record which lot the pieces came from. The command-line divide already records this. The viewer should record it too, so the pieces' drawing names their parent lot.

Today the command-line divide picks its starting drawing information through a file-local helper, starting_info. That helper uses the existing NAME.drawing.toml beside the output, else the input survey's, else an empty one, and refuses to go on if the file beside the output cannot be read. It then records the division. The viewer's DivisionDialog::save only writes the SIMA file, so no info file is ever written. I'm moving that starting logic into the drawing library as division_info_start. It returns the info, the path and the messages, so both the command and the dialog share one rule instead of copying it. The dialog then fills a DivisionRecord with the lot key, pieces and new corners, and writes the file with replace.

If the existing info file is unreadable, the dialog should show the messages and stop before saving anything. If writing the info fails after the survey is saved, the dialog should say so but still offer to open the saved file. The viewer test should read divided.drawing.toml and check that divided_lot is "12-2".